The rule "blanks on the right of a text do not count" is written out separately in several places: the grouping ids, the bank-account join for payments, and the small-register existence checks used for contracts and biddings. All of them should share one definition so they cannot drift apart from how the engine compares texts.

Today Textos::id trims trailing spaces inline before prefixing the key with u'\2'. GeradorSigfis::chaveTexto does the same with its own loop. The chaveDaConta lambda in GERA_PAGEMP uses yet another variant, chopping while the text ends with a space. They agree now, but each is a separate copy of one engine rule. I want a single function in ordem_do_grupo, declared in its header next to comparaTextos, because that namespace already states how the engine orders and groups texts. GeradorSigfis::chaveTexto goes away instead of becoming the shared one, since grouping is the more basic concern and the generator can depend on it.

Textos::id keeps NULL as its own group. Only a non-null value gets the u'\2' prefix plus the trimmed text. The generator source, and the empenho file that checks contract and bidding codes, need to include ordem_do_grupo.h. The comment on chaves() should name the new helper. A test should check that only spaces are stripped and only on the right, that an all-blank text becomes empty but stays distinct from NULL in Textos::id, and that case and accents are kept.